Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a message concatenation in the run-file checks, and some calls are wrapped more narrowly than the style allows. Each reformatting pass therefore touches unrelated lines and muddies real changes in review. I want the checks, the kinship code, the unit tests and the fuzz harness brought in line with the formatter's output, so that a formatting check passes cleanly. Nothing about program behaviour, messages or test expectations may change.

The file with the run checks has two kinds of drift. In check_files_written, the string built for the inbreeding output file, kInbreedingFileName followed by ", which the run writes as it calculates the coefficients", sits on one line that is longer than the limit. The add call for individual_results is split across two lines even though it fits on one. In check_instructions, the fatal_stop calls for the bad side word on line 6 and for a negative NQUANT on line 8 use a wrapping that the formatter would not produce. It would rather put the arguments on their own indented lines so the whole message expression stays on one line. The two long "holds no value" messages in the field-number checks are assigned with the string starting on the same line as "text =". The formatter prefers to break after the equals sign.

The cause is simply that these lines were edited by hand or under different settings. The fix is to run the project's formatter over the affected files, which is probably clang-format with a column limit around 100 judging by where the breaks fall, and accept its output as it is. I could hand-tune each spot, but a rerun would then undo my choices. Matching the tool's output exactly is the only stable result. The same applies to the other files: the COMP_POP_AV_PED_REL declaration and definition, the include order, where quantiles.h belongs after one_based.h, the quantile tests, the fuzz harness and the input-channel tests.

Some formatter output looks worse than before. The case table in the GetQuantile edge test gets packed two entries to a row, and the comments drift. The byte-order-mark literals are split into adjacent string pieces on separate lines. I accept both, because suppressing the formatter locally would be a further decision, not a pure tidy-up. Adjacent string literals still concatenate to the same bytes, so "\xEF\xBB\xBF" followed by "a\nb\n" keeps its meaning. The split after the hex escape is in fact what stops the "a" from being read as part of the escape, and the formatter keeps those literals separate.

I need to check that no token changes. Every message text must stay byte for byte the same, because the tests compare stop messages, slash_message among them. The include reordering should be harmless for headers that stand alone, but a build will confirm that.

No new test is needed. The existing unit tests, the message comparisons and the fuzz target should pass unchanged, and a formatting check over the tree should then report nothing.